The ICMS account-search benchmark takes an optional connection string and then an optional round count. There is no way to give a round count and still use the default connection, because any first argument counts as a connection string, even an empty one. An empty first argument should fall back to the default lookup, so rounds can be set on their own.

Right now conninfoFrom returns argv[1] whenever argc > 1. Passing "" as a placeholder so I can supply rounds as the second argument hands an empty connection string through instead of falling back to $RAVENMOOR_PG_STATE/conninfo or the build's test cluster conninfo. The arguments are positional, so rounds cannot come without something in the first slot. The smallest fix is to treat an empty argv[1] the same as a missing one, by also checking that argv[1][0] is not '\0'. I prefer that to adding named options or a sentinel word, because it keeps the usage line the same apart from a note in the header comment.

The rounds parsing probably reads argv[2] on its own and needs no change, but I want to confirm it does not depend on argv[1] being non-empty. A check should pin down three cases. An empty first argument resolves to the same conninfo as no arguments. A non-empty argument is used as is. Running with an empty first argument and a round count uses the default connection and runs that many rounds.